The tests throughout the runtime compare pending_error_number against bare numbers such as 5, 6 and 9, and pass those numbers to raise_error. Readers have to remember which BASIC error each number stands for. The tests should name the errors (illegal function call, overflow, subscript out of range) so their intent is plain.

In this number-text test file, the bad-picture test expects pending_error_number to equal 5 for each rejected picture. The pending-error test raises 6 and later expects 6 to still be pending. Those numbers are BASIC's error codes: the protocol tests show that 5 produces the message "Illegal function call" and 9 produces "Subscript out of range". Nothing in the assertions says which error is meant, so a reader can't tell whether 6 was chosen on purpose. I'll use the named error constants that the runtime exposes: kErrorIllegalFunctionCall for bad pictures and kErrorOverflow for the pending error.

This is a readability change only. The values and the behaviour under test stay the same, and the assertions keep checking that out keeps "kept" and that texts stay empty while an error is pending. The same substitution runs through the window, memory, keys, clock, protocol and numbers tests, so every file uses the same names. I need to confirm that the constants are visible through headers these tests already include. Where a replacement makes a line too long, I'll rewrap it.